When the intake window hands a client over to the prescription window through a prepared record, the client's names come back mangled. The record only holds letters from the code page it is written in, so a surname like "Łoś, Jr." loses its letters on the way through, and the window and every document printed from it then show the damaged name. The names should appear exactly as the intake window typed them. If the prepared record belongs to a different client, its names should still win. This applies to both the soft and the rigid prescription windows.

Today Run_Load_Steps in ScriptForm1 and ScriptForm2 reads the prepared record over the job, Read_CSV_EVA for the soft form and Read_Csv_Rigid for the rigid one. That overwrites ClientFirstName and ClientSurname with whatever the file holds. The record is written through the 1252 code page, and each value probably goes through Record_Field first. So any letter outside the code page, and possibly punctuation such as the comma in "Łoś, Jr.", comes back different from what was typed. The job already handles the dispense date the same way: Keep_New_Job_Dispense_Date restores a value captured before the read.

I'll follow that pattern in PrescriptionJob. Before Load_Data_1, each Run_Load_Steps captures the typed first name and surname. After a successful read, a helper restores each typed name, but only when the read value equals what the typed name becomes after passing through Record_Field, encode1252 and decode1252. Comparing against that lossy round trip tells a degraded copy of the same name apart from a record that names someone else. Simply preferring the typed names would wrongly hide another client's record. Never preferring them is the current bug. Names whose letters all survive, like "Zoë", round-trip to themselves, so keeping the typed form changes nothing there. The rigid form does this only on its successful-read branch, next to the date restore.

The test writes a prepared record with one surname, puts a possibly different typed surname into the job, and opens the soft form. It then checks both the Text49 control and Job().ClientSurname. It needs three cases. A name that loses letters keeps its typed form. A name the code page holds unchanged stays as is. A record naming "Nowak" when "Łoś" was typed shows "Nowak". The rigid form probably deserves a matching test.